When the terminal the agent runs in is closed, or someone presses the quit key, the agent dies at once. It skips its normal shutdown and its variables are never written. A hangup or quit should stop the agent the same clean way SIGTERM and SIGINT already do: variables flushed, exit code 0.

Right now watch_stop_signals builds a set holding only SIGTERM and SIGINT. It blocks that set with pthread_sigmask and hands it to a sigwait thread, which calls on_stop on an ordinary thread. SIGHUP and SIGQUIT are not in the set, so they keep their default action. That default ends the process, and SIGQUIT probably also writes a core dump, so the main loop never gets to flush anything. The simplest fix is to add both signals to the same set. They then share the existing blocking and sigwait path. A separate handler installed with sigaction would run code in signal context, which this design avoids on purpose.

The set is probably blocked before other threads start, so they inherit the mask. Adding the signals here covers them too, but the call order should get a quick check. The file's top comment and the header comment in stop_signal.h need to list the new signals. A test should send SIGHUP and SIGQUIT to a running agent and check that on_stop runs, the variables are written, and the exit code is 0.